When a client is challenged for authentication and then either closes the connection or sends something that is not a request, the access log can gain a stray extra line for the challenged request. Each request should be logged exactly once, with no phantom no-answer entries.

Now every request read from a client gets an access record. At the end of handle_request, any request whose record is still unwritten is logged, and one with no status yet gets a no-answer status such as 499 or 500. Whether a record is still unwritten comes from the answer_count.recorded flag, which access_record_write sets and access_record_written reads.

In send_auth_request_to_client, two paths end the road. One is when header_get returns NULL, meaning no next request came. The other is when what came cannot be parsed as a request. Both only clear client_keepalive and return -1. The comment on the second path says the challenged request stays and the client connection ends after the answer it gets now. The flag probably does not reflect that at this point, probably because answer_count_begin resets it, but I still need to check where it is reset. If it is clear, the final sweep would write a second, misleading line.

The sweep cannot tell that the auth exchange already accounted for the request. So I mark it waived on both paths with access_record_waive, as the web interface path does. The path where a real next request arrives stays as it is, so that request still gets its own record.

A test should cover two cases. First, a client that receives the challenge and closes should produce one log line, not an extra 499. Second, a client that answers the challenge with garbage should produce only the line for the answer it gets.